Child processes started by RunProcess always have standard output and standard error merged into one console file. Callers that need to keep stderr separate from stdout, or leave a stream alone, cannot do that today. The existing console-file behaviour must keep working for current callers.

Right now RunProcess takes a console_path and an optional input_path. In the forked child, StartChild opens console_path and dup2s it onto both STDOUT_FILENO and STDERR_FILENO. Output and errors therefore always land in the same file, and a caller cannot split them or leave one inherited. If the open fails, the child silently keeps the parent's streams. I'll describe the three streams with a small struct whose empty names mean "leave as is". I'll add an overload that takes it, and keep the old signature as a thin wrapper that passes input, console and an empty error name. This avoids touching every existing caller, which is better than adding more default string parameters.

The edge cases are these. When error is empty but output is set, stderr should still follow stdout, so the old merged behaviour stays. If every name is empty, nothing is redirected. A file that cannot be opened now makes the child exit with kExecFailed, which shows up as exit status 127. Everything before exec must stay async-signal-safe, so the child may only call c_str() and empty() on the strings. Tests should pin down separate stdout and stderr files, stderr following stdout when error is empty, input redirection, and an unopenable path giving 127.